Saving an fx chain from the overlay builds its own file name, separate from the one the chain presets code uses. Long or odd names, such as ones made only of dots or symbols, can then produce a file that differs from the one actually saved, or get the wrong refusal message. The overlay should use the same file naming as the rest of the presets code. When a name cannot become a file, the message should say why.

Right now the overlay has a local chainFileFor that trims the name, runs juce::File::createLegalFileName on it, and appends ".xml" in the chain folder. It returns an empty file when the legal name is empty. saveChain uses that target for the existence and replace check, and on an empty target it always says "The chain needs a name." The chain presets code now resolves names through tw::presets::getFxChainFile, built on the shared fileNameStemFor. That helper turns names that would be hidden or escape the folder into visible file names in the folder, refuses names that leave nothing, and cuts long names on a character boundary. The overlay's private copy would drift from it, so the replace check could look at a different file than the one saveFxChainIn writes.

I'll drop chainFileFor and call getFxChainFile, so the overlay and the saver always agree. An empty target now has two causes. A blank name still gets "The chain needs a name." A non-blank name that yields no file, such as "..", gets tw::core::noFileNameMessage (name) instead. A test should pin down that names like ".", "..", or "#@" show the refusal message and not the blank-name one.